Walking a table, whether to print a report or to read it for study history, must leave the record the window shows where it was. It must also keep controls quiet during the walk. Today only the print record source does this, and the new exam-history and missed/marked-question walks need the same guarantee.

Today TableRecords does the work itself. Its constructor calls disableControls and notes whether the table is open and non-empty; if so, it takes a bookmark. The destructor goes back to that bookmark, swallowing the failure when the record is gone, then frees the bookmark and re-enables controls. The class deletes copying by hand. The exam-history code now walks the exam set and the bank, and it needs exactly this, including when the walk throws midway (attemptOf throws on a mismatched answer sheet). I'd rather not copy the logic. I'll move it into a store-level guard, store::QuietWalk, constructed from the table.

TableRecords then holds the guard as a member. The guard is declared after m_table, and it is built from the same table parameter in the initializer list. The out-of-line constructor and destructor go, along with the bookmark fields, the cstdint include and the forward declaration of store::Table. I'm probably relying on QuietWalk.h to declare store::Table; that needs a look. Copying is probably blocked by the guard itself, which is also worth checking.

Tests should pin down the following. After a walk the current record is unchanged. Controls are enabled again even after an exception. An empty or closed table skips the bookmark. A record deleted during the walk leaves the table where the walk ended, without throwing.